The MP3 stream tests lean on helpers from the audio-only test support: decoding a file directly with libmpg123, reading a file's bytes, finding the shared media folder, and checking that ffmpeg is installed. Other test suites need the same helpers, and keeping private copies per suite invites drift. The project now has common test support for these jobs, and these tests should use it. The tests must keep checking exactly what they check today: same files, same comparisons, same skip conditions and messages. Only the source of the helpers should change.

Today this test file gets its helpers through the audio test support header. It pulls in DecodeWithMpg123 with a using-declaration and calls test::ReadBytes, test::HaveSharedMedia, test::SharedMedia and test::HaveFfmpeg. ExpectSameAsDirectDecode decodes a file straight through libmpg123 into a test::DirectDecode. It then opens the same file with Mp3Stream twice, once from disk and once from memory. Each time it checks that the channels, the sample rate and, probably, the samples match the direct decode. The other tests use ffmpeg through MakeMp3 to build scratch files, and skip when ffmpeg or the shared media folder is missing.

The need is consolidation. The common support now offers these pieces under general names. test::ReadAllBytes reads files. test::HaveSharedMediaFolder and test::SharedMediaPath find the shared media. test::FfmpegInstalled checks for the tool. test::DecodeMp3File returns a test::DecodedMp3. I include the headers for each piece: external tools, file bytes, MP3 decoding, scratch folder and shared media. I also keep the audio test support include, because MakeMp3 still comes from there. The using-declaration for ScratchFolder stays as it is. The class now comes from the scratch folder header, so that header must be included here directly rather than reached by accident through another one.

The shared decoder takes a mode, and I pass test::Mp3Decoding::kEveryFrame. The old helper presumably decoded every frame of the file, and the comparison against Mp3Stream only means something if the reference covers the whole file. Picking a narrower mode would quietly weaken the test, so that choice needs care. Before settling on it I still need to read what the other modes do. The returned struct must still expose channels and rate under those names, because the format checks read direct->channels and direct->rate. If the field names differ, those checks need renaming too.

I could have left thin wrappers in the audio support that forward to the new helpers, so this file would not change at all. That keeps two names for one thing, which is the drift this work is meant to end. Calling the shared helpers directly is clearer. Once nothing else uses the old audio-specific helpers, they can probably be deleted. I still need to search the project for remaining callers before removing them.

Nothing about behaviour should change. The skip messages stay word for word: "shared media folder not present" and "the ffmpeg tool is not installed". The list of shared media files stays the same. The tag test still expects the audio range to start past byte 10 and end 128 bytes before the end of the tagged file. The damaged-data and looping tests still build their inputs the same way. One edge case matters. If the new shared-media check looks in a different place than the old one, the real-file test could start skipping silently on machines where it used to run. I want to confirm that both resolve the same folder.

There is no new test to write. The existing tests are the check. They should build against the shared headers, and on a machine with ffmpeg and the media folder they should run rather than skip, with every comparison against the reference decode still passing. A test that skips where it used to run, or a format mismatch against the reference, would show that the shared decoder or the path lookup differs from what these tests relied on.